A group created from the people panel's new-group window should show up in the main window's sidebar among the people. It should be listed under its plain-text name and marked as a group. The member it was made with should stay listed there too. Today the test never checks that the new group reaches the sidebar, so a regression there would go unnoticed.

The test groupMadeInTheWindowIsCreatedListedAndChattedIn already checks the server request body (users and name) and that the window stays visible, then moves on to messaging. Nothing confirms that the sidebar model picks up the new team. The main window's sidebar is the user-facing list, so that is what this test should pin down. I'll reach it through m_shell.delegate()->mainWindow()->sidebar()->model(). I'll look the row up by place, using the name, "://" and the team identifier. Keying on the identifier gives an exact lookup even if the name is not unique, and it probably mirrors how the sidebar builds group places. I still need to confirm that against the model's code.

The row's display data should equal the name exactly, as plain text rather than markup. KindRole should report Group. BeaEmail's person place should still resolve, so creating the group does not drop the people it was made from. This needs the sidebar controller and model headers included in the test.